Two gaps in crash recovery need closing. First, when the recovery folder cannot be written (a plain file sits where the folder should be, or the disk is read-only), the user should see one Japanese status-bar message saying unsaved work cannot be recorded, with the folder's path. Typing and the record timer must not repeat it. Second, when several copies end at once, as at logout, a copy must not overwrite the work-in-progress backup another copy has just written. Its own work should stay in its record, be offered at the next start, and the other copy's backup should be resumed after that.

Both behaviours need pinning in the crash-recovery widget test, next to writeFailureShownOnce. That test already checks that a record write failure reaches the status bar only once. What it does not cover is the case where there is no usable recovery folder at all. The message for that case should say the record cannot be kept, so work would be lost in a crash. It should name the folder, so the user can find and fix it.

I want two ways of making the folder unwritable, as data rows. The cheap one is to put a file at RecoveryFolder() with PutBytes. The realistic one is a read-only disk. For that I use SmallDisk with a size of 256, create a temp folder on it, point SetAppDir at it, then call makeReadOnly. Mounting is not possible everywhere, so the test skips with the disk's reason when it is not mounted. It also skips when the system refuses a read-only mount, rather than failing. At the end the test has to reset m_form and restore SetAppDir to m_dir's path. Otherwise later tests would run against the small disk.

For the checks, I filter statusTexts on the phrase 作業の記録（復旧用）. That counts only this message and ignores other status output. The single message must start with 作業の記録（復旧用）を残せないため and contain QDir::toNativeSeparators(RecoveryFolder()). The native form matters because the path is shown to the user. I set RecoverySeconds to 1 through WriteOptionDate so the timer is live. Then I type, force commands()->recordNow(), and wait on the writer. Each later attempt will probably hit the same failure, so the count must stay at one. Otherwise the status bar would nag on every keystroke.

The second case comes from logout ending every copy together. Exiting probably ends by writing the work backup. If another copy wrote WrBackUpPath moments earlier, that copy's work would be silently overwritten. Whichever copy writes second has nowhere safe to put its work except its own recovery record. So the exit should leave the backup untouched, keep Recovery1 in place, and release its lock. Then the next start sees an orphaned record and asks. After that, the other copy's backup still loads normally.

To test it, I write another project with WriteWorkBackup and keep its bytes. I type into this copy before that, then run minmnyWrEnd. I check that the form is hidden and no message was shown. The backup bytes must be identical, recordPath(1) must exist, and Recovery1.lock must be gone. A fresh start answering yes must show exactly one message and restore text starting with "mine". After I mark that project saved and start again, the page must equal the other copy's text. That proves the backup was resumed, not lost. The exact mechanism for detecting "another copy wrote the backup just now" still needs a look on the production side. It might be a timestamp or an ownership marker. The test only pins the observable result.

The process-level test file gets matching coverage with real SIGTERM to two child copies. There, exactly one of the two works must be in the backup and one record must remain, offered by the restoring child. Signals during start-up questions are checked there too. Those tests need SettingsFiles.h for the paths. The widget test needs FileSystemLimits.h for SmallDisk.